The merge step of GIF optimization only compares each frame with a single earlier frame, normally the one just before it. A pixel that repeats a colour the screen still shows from an older frame, but which the frame before did not cover, stays opaque, so animations compress worse than they could. Merging should make a pixel transparent whenever it matches what the screen actually shows there at that moment, given every earlier frame and its disposal. It must still respect restore-to-previous and restore-to-background disposals, and the loop start, so playback looks exactly the same.

Today MergeWithPreviousFrames walks the frames from last to second. For each one it merges against a single reference frame: the one before it, stepping further back past frames whose ShownDisposal is dmPrevious. The frame at LoopStart() is skipped. Merge then keeps only the overlap of the two frames' boxes. Anything earlier frames left on screen outside that one reference frame is never considered. That explains the missed pixels: the screen is a composite, but only one layer of it is compared.

I want to follow the screen forward instead. I keep a colour per screen pixel over the union box of all non-empty frames. For each frame after the first I merge it against that state, then draw it. Afterwards I apply its disposal. For dmPrevious I take a copy before drawing and restore it. For any disposal other than dmNone or dmNoDisposal I forget the frame's box. At the loop start I forget everything, because later passes reach that frame over whatever the last pass left. From there on, only what is drawn in every pass counts. Going forward rather than backward works, because merging changes a frame's pixels to transparent while the colours it shows stay the same. The screen state therefore stays valid. The union box can be huge when frames sit far apart, so I skip merging when its area exceeds four times the summed frame areas plus 1 << 20 pixels.

This needs a shared box type and the BoxOf and Intersection helpers moved out of the sub-image file. It also needs a type that holds shown colours, with Draw, Forget, Box and copy. TGIFSubImage gets a MergeShown that works against it, and Merge becomes a thin wrapper that draws the previous frame into one. MergeShown has to return early for empty frames, since the caller no longer filters them. Separately, FetchTransparentIndex should add a new black entry only while the table has room at its current power-of-two width. Otherwise it reuses an entry the frame does not show, since a wider table costs a bit per code.

Tests should pin down four things. A pixel matching a frame two back, outside the previous frame, becomes transparent. A dmPrevious frame does not leak into later comparisons. Background disposal clears its box. Nothing is merged into the loop-start frame. The existing case expecting index 4 now expects index 1, with the map staying at four entries.